When several draws from Python target the same drawing that does not exist yet, each one sees the file missing, creates it, and saves. The last save wins, so curves drawn by the others silently disappear. The command-line tool already handles this: the first draw creates the file and the rest wait, then add to it. The Python bridge should behave the same way, so concurrent draws into a new file all end up in it. Separately, curve data read back for Python should match the command line's placed pieces, without a private copy of that logic.

Today `drawInto` decides whether to open or create by calling `exists(request.path)` once. If the file is there, `drawing.open` takes a lock that is held until the save, so draws into an existing file already take turns. A missing file has no such lock. Two draws that start together can both see it missing, both build a fresh drawing, and both save, and the second save overwrites the first. The comment beside the open path says other draws wait for this one, but that only holds once the file exists.

I want the create path to queue the way the command line's does. When the file is missing, I take `base::lockFolderOf` on the path's folder and check `exists` again under that lock. If another draw created the file in the meantime, I release the folder lock at once and fall through to the normal open, whose own lock handles the ordering. Releasing before opening probably also avoids holding two locks in an order that another caller could reverse; I still need to confirm how `drawing.open` locks. If the file is still missing, I keep the lock in the function-scoped `creating` until the new drawing is saved, so the next draw waits and then finds the file. `existed` stops being const because it can change after the recheck. The case where the file exists from the start takes no folder lock and is unchanged.

The second part is `curveData`. It walks the scratch database's entities through `DrawingAccess`, keeps those whose handles were placed, and rebuilds a polyline's or spline's geometry with a local `pieceOf` and its app data with `dxf::appDataGroups`. That duplicates what the core should own, and it pulls database, entity, polyline and dxf headers into the bridge. I am replacing it with `core::placedPieces(scratch, placed.handles, utf8)`. The bridge's `DataGroup` and `DrawnPiece` then give way to `core::DataGroup` and `core::PlacedPiece`. `CurveData::pieces` changes type, and the Python binding that builds the tag tuples must use the new names. The fields it reads, `code`, `text` and so on, should carry over unchanged; I should confirm that the core struct keeps the same field names and elevation handling.

Tests should start several threads drawing different curves into one nonexistent path, then list the file and check that every curve is present. They should also cover a file that appears between the first check and the lock. For `curveData`, the returned pieces and tags (codes 1000, 1040 and the rest) should match what the previous code produced for both a polyline and a spline curve.